After a change-change moves a route to a second host, the first host closing the connection the route left behind is still reported to the creator as a lost connection. Only the loss of the connection that currently carries the route should reach the application.

Today CSession::OnSocketClose treats any host-side close as a disconnect and calls the owner's OnDisconnect, so CProvider::OnDisconnect forwards it to m_owner.OnDisconnect. A session that a change-change has moved away from then reports "disconnect 1003" even though the route is fine on the other host. That left-behind session is meant to reconnect on its own when the route goes back to it. I want a separate callback for a close the host started, OnHostClosed. CProvider handles it by forwarding only when the session is non-null and equals m_pActiveSession, and otherwise just traces. I'd rather not filter inside OnDisconnect, because a disconnect the creator asks for has to be reported on every route, including one a change-change moved to.

Every CProviderSession owner needs the new override, so the test stubs get empty ones. The test should pin down two things. First, after switching to 127.0.0.2, closing the first host sends no frame and no disconnect, and the active session stays on 127.0.0.2. Second, closing the second host produces exactly one "disconnect 1003" and still no frame.